Our crash-reporting test helper can find the crash record it is handed, but it cannot tell which signal the crashed process died from. Tests therefore cannot confirm that a report names the right signal, such as a segmentation fault versus an abort. The helper should expose that signal, and give 0 when none was passed.

Today `crash_record_argument` reads `/proc/self/cmdline` and returns the last argument only when it ends in "/" followed by `crash_record_name`; otherwise it returns an empty string. The reporting program probably now also receives the signal number as the argument just before the record's path. The crash handler's new `signal_label` suggests reports will name the signal, and a test helper has to read that number back. I split the command line on NUL bytes into a vector, which needs `<vector>`. A trailing NUL produces no empty last element, because the loop stops once `start` reaches the end of the line.

I return 0 unless there are at least three arguments (program, signal, record) and `crash_record_argument` finds a record. That way a stray second-to-last argument in an unrelated run is never read as a signal. The candidate must be non-empty and all digits before it goes to `std::stoi`, so signs and junk yield 0. A test should check that a real signal such as SIGSEGV comes back as its number. It should also check that a missing record path, or a non-numeric argument in that position, gives 0.